The menu bar item draws its entries in the editor canvas at positions that do not match the published page. The canvas lays each entry out from its layout x plus padding, and it places separators at a hand-tuned offset. The page, however, writes the bar as a table whose cells carry the browser's padding, with the spare width placed before, around or after the entries depending on alignment. Entry captions are also drawn at the raw font size, not the size the page's CSS gives them. The canvas should show the bar where and how the published page does, so that what users see while editing matches the output.

Right now `CMenuItem::Draw` builds each entry's rectangle from `e.m_nX`, `e.m_nY`, the entry width plus twice `m_nPadding`, and the full `m_nHeight`. A separator's rectangle starts at the entry's end plus 4 plus twice the padding and is 10 wide. Fonts come from `CreateFontIndirect` on the stored LOGFONTs. None of this follows the table the page writes. That table is as wide as the item's content. Every cell gets the browser's 1-pixel padding with no spacing, since the site stylesheet collapses tables. Filler cells take the leftover width. So the canvas drifts from the published bar, and the drift is worst with centred or right alignment, where the whole group should shift.

I want the cell geometry computed once, in a const method, `BarCells()`, that returns the rectangles in drawing order: entry, separator, entry, and so on. A test can then check it without rendering. I could have adjusted `RecalcLayout` so that `m_nX` already matches. But `m_nX` feeds other things, including the existing layout test that starts at x = 2, and it describes the layout, not the browser's table. Keeping the table model separate leaves the layout alone and gives the drawing one source of truth.

The computation works like this. The content box is the item size minus the left/right and top/bottom insets. The fixed width sums each entry's width plus twice `m_nPadding` plus 2 for cell padding. When separators are on, each gap between entries adds 10 + 2. The spare width is the content width minus the fixed width, clamped at zero. Alignment 2 puts all of it before the entries, alignment 1 puts half, and alignment 0 puts none. Cells sit edge to edge and span the content height. I'll treat separators as active only for `m_nSeparator` in 1 through 10. The old check was just `> 0`, and I believe that range is what the page writes, though I should confirm against the output code. I'll accumulate in `long long` and clamp the right edge to `INT_MAX`, so a pathological width can't overflow. That needs `<climits>`.

`Draw` then walks the cells. It takes the next cell for each entry, and the next one for the separator when there is one. It also guards against running past the end of the vector, so a mismatch can never index out of range. For fonts, I'll switch to `CreatePageTextFont`. Entries get the CSS size: `m_nFontSize` points times 4/3 when set, and `m_dTextPixels` otherwise. The base separator font uses `m_dTextPixels`. An entry's own font goes through the same call at the entry size, so overrides keep their face but take the page's size.

Edge cases: an empty entry list gives no cells and draws nothing. A bar whose content is narrower than its entries gets no negative offset, thanks to the clamp. Centring halves the spare width with integer division, which matches the browser splitting the filler cells for an odd remainder only approximately. That is acceptable here.

The test should run over the alignments with and without separators. For each case it checks the number of cells: 2n − 1 with separators, n without. It checks each entry cell's width as entry width plus twice the padding plus 2, and each separator's width as 12. It checks that every cell's left edge equals the previous cell's right edge. It checks the first cell's offset from the left inset: the whole spare width, half of it, or zero. It checks that every cell's top and bottom match the content insets. The existing layout test's cases can be shared through a small helper that fills a bar for a case.